Each fuzz harness that feeds bytes to a file-based loader builds its own scratch file, and they disagree. The Ogawa archive harness hardcodes a path under /tmp, silently skips an input it fails to write, and signals failed invariants with std::abort, while the unit-file harness traps through its own helper. Some harnesses delete their file after each run and some never do. I want every such harness to handle its scratch input the same way, to fail loudly when the input cannot be written, and to report broken invariants the same way, so their results can be compared.

Today the Ogawa archive harness keeps a function-local static path under /tmp, built from the pid and ending in .abc. Its write_scratch opens the file, writes the bytes and closes it, returning false on any failure, and LLVMFuzzerTestOneInput then just returns 0. A full disk or an unwritable /tmp therefore turns every input into a quiet no-op, and the fuzzer keeps reporting progress while testing nothing. The invariant checks are inline `if (...) std::abort();` statements, and some of them span several lines.

The other harnesses repeat the same plumbing with small differences. The unit-file harness writes under /tmp and traps through its own require. The alembic harness ignores fwrite's result and removes its file on every run. The mesh-cache harness uses std::filesystem::temp_directory_path, handles size zero explicitly, and also removes its file. None of these differences is intentional. I want one place that owns the scratch file and the require helper, and I will call that shared code from each harness.

My plan is a shared header, fuzz_support.h, with a zel_fuzz namespace holding require and a ScratchFile. Each harness declares a function-local static ScratchFile with a distinct name, such as "ogawa_input.abc", and calls write(data, size) and then path(). Making it static means the path is worked out once per process, just as the old static string was. I will make write fail hard rather than return a status, so no harness can ignore it again. The per-run std::remove calls in the alembic and mesh harnesses go away. The helper should own the file's lifetime, probably removing it when the process exits, which I need to confirm in the header. A write with size zero must still produce an empty file without tripping on fwrite, because the unit and mesh harnesses relied on that.

In the Ogawa harness, switching to require means negating every abort condition exactly, so I will go through each one carefully. The walk_tree count check becomes `(objects == nullptr) == (count == 0)`. The two memchr tests must both succeed. The path must start with '/' and have neither polymesh nor aux_record. The schema string may be "Unknown" only when the schema is OGAWA_SCHEMA_UNKNOWN. For positions and UVs, a zero return must come with a nonzero count. For normals, a zero return needs `normal_count != 0 && indices == nullptr`. For the tangent frame, a nonzero return must leave tangents null. I will keep <cstdlib> for std::free and <cstring> for memchr and strcmp, and drop <unistd.h>, <cstdio> and <string>.

The unit harness keeps its call sites but takes require from the shared header, and its saved-file round trip gets its own static ScratchFile. Other file-based harnesses I have not looked at closely should probably move over as well, and the build needs the header on each harness's include path.

To verify, each harness should still run cleanly over its existing corpus, and a known-bad input should still stop it at the same invariant. Stopping may now show up as a trap instead of an abort, depending on how zel_fuzz::require is written. Pointing the scratch location at an unwritable place should stop the run instead of letting it continue silently. A zero-length input should load as an empty file. Running several fuzzers at once should not clash, since each uses a different scratch name.